The /api/info report says how much the history holds and what bound it keeps to. It says nothing about how long each sampling pass takes. An operator has no way to tell whether keeping many points is making a pass slow. The info report should also give the cost in milliseconds of the last pass.

History::summary() currently ends its JSON with the budget field, so the closing brace comes right after "budget". The sampling loop calls sample(names) on each pass and measures nothing. I'll time each pass with msSince(now) right after sample returns, then store the result in a new mutex-guarded member under the lock. The sampler thread writes it and summary() reads it, so the lock is needed. The value is appended last via costText, so budget is no longer the final field. Before the first pass completes, the value reads as zero. I'll also correct the summary comment, which lists a "kept" field that summary does not emit.

The web test for /api/info matches on the budget followed by a closing brace, and that will stop matching. I'll change it to expect a comma after the budget value. That checks the bound is still reported and that something now follows it, without depending on a timing value that varies from run to run.